When a provider's autoconfig settings file names its own OAuth 2.0 endpoints, the account lookup ignores them. This happens whenever no built-in preset knows the provider. The wizard then offers only a password, even where the server accepts only OAuth sign-in.

Such providers should get the sign-in option, shown under the issuer's name. The account should keep those endpoints.

Today Plan carries only oauthPreset. The wizard shows the "Sign in… at the provider" choice only when that preset is non-empty. oauthOnly is likewise set only when a preset exists. The settings parser will soon read an oAuth2 element into ProviderSettings::oauthEndpoints. So the plan needs its own copy of the endpoints, and it should take them only when there is no preset, since a preset comes first.

Several places would otherwise repeat "preset or endpoints" and "which name to show". So I put two helpers on Plan. signInOffered() is true when either the preset or the endpoints are known. signInName() returns the preset if there is one, else the issuer. planFor, the wizard row, and oauthOnly then all use these helpers. writePlan must fall back to the endpoints' authUrl, tokenUrl and scope when no preset is found. signInChoice must pass them on as well.

A test should check three things. With endpoints and an oauth server, the sign-in is offered and oauthOnly is true. The issuer is the name shown, and the URLs and scope are written to the account. When a preset is added, the plan's endpoints stay empty and the preset name wins.